The console installer's --help always says the scripts are read from the int folder beside the program. That is wrong for a program that carries its translation inside its own file, and it would mislead users. Help should say where the translation really comes from. A damaged or incomplete download should also stop before the translator's note is shown, as the window version does, and not after it.

Today RunCommand prints HelpText() with one fixed sentence about the int folder. Install prints the translator note first and only then calls install::FoldersOfThisProgram. Now that FoldersOfThisProgram checks the payload or the int folder up front and throws kDamagedInstaller or kMissingScripts, the user reads the note and then gets an error. So in Install I compute the folders first and pass them to install::Install. The window's Button5Click needs the same reordering.

For help, HelpText takes a TranslationSource. In this file I add a small helper that calls install::ReadProgramPayload on os::ExecutablePath(). A payload means Carried, and no payload means IntFolder. If reading throws EInOutError, the program still has a translation attached, just a damaged one, so I report Carried. A real run will then say the program is damaged, which is honest, while --help itself keeps working. I could reuse FoldersOfThisProgram here, but it throws on a missing int folder, and --help shouldn't fail for that. The test should call HelpText with both sources, check that each carries its own sentence alongside every option, and check that both stay plain ASCII.